The editor's brush set is hard-coded in several separate places: the number keys, the tile-versus-object test, the tile each brush paints and the object kind it places. Adding or reordering a brush means touching all of them, and they can drift apart. Brushes should be defined in one place.

Today the editor spreads the brush meaning across the code. The comment on Brush lists 1 grass, 2 ground, 3 food, 4 killer, 5 exit. TileBrush checks for 1 or 2, and painting picks TileGrass or TileGround with a ternary. Placement relies on the zeroed kind for food and sets ObjectKiller or ObjectExit for 4 and 5. Key selection is bounded by KeyOne and KeyFive. A single table in editor/brushes.h, with a FindBrush lookup and a BrushCount, can replace all of that. Each row carries PaintsTile, Tile and Kind, so the list lives in one place. The header comment then only points at brushes.h and stops repeating the list.

The edge cases come from lookup misses. TileBrush has to treat a missing row as not a tile brush. Placement keeps the zeroed food kind when no row matches. BrushTile can dereference the row directly only because callers check TileBrush first. The key range becomes KeyOne up to but excluding KeyOne plus BrushCount. Tests should check that keys 1 to BrushCount select the matching brushes. They should also check that the key just past the range is not taken as a brush key, that tile brushes paint the row's tile, and that object brushes place the row's kind.